The admin server now gives each web administration session its own path prefix, handed over as the login reply's redirection. Every later request must go below that prefix. The desktop client still keeps only the session cookie and sends commands at the site root. Its refreshes, session closing and opening the web admin in a browser need to follow the new scheme.

Today TWebAdminClient stores one string, cookie_. It fills that from the Set-Cookie header in Login and treats a non-empty cookie as a successful login. Command then sends the cookie with the command placed right after "/". Callers copy this cookie around through SessionCookie and SetSessionCookie, for example the active-sessions form and the server-control form's browser login. Since the server now also returns a prefix in the Location header, a cookie alone no longer describes a session. So I am replacing the string with a small struct that holds both the cookie and the prefix, plus a Valid check. The struct gets passed whole instead of adding a second loose string that callers could forget to carry.

Login counts as successful only when both parts are present. I accept the prefix only if it starts with "/s/", ends with '/', and contains no query, fragment, backslash or space. On any failure or exception I reset the session. Command falls back to "/" when there is no prefix. The browser login builds its start URL from the prefix, or from "/" when the session is not valid. Tests should check that both parts are needed, that Location values which are odd or lack the prefix are rejected, and that command URLs are placed below the prefix.